The Jaktstat.csv season line prints the bull share as "0,00" when there are no summer adults. It should be a plain "0", since without adults there is no share to speak of. The export tests are also too thin to protect the files that users open in spreadsheets. The line with historic statistics should be pinned field by field. A program already reading Jaktstat.csv should keep seeing the old, complete file. A locked Biodata.csv should be reported without stopping the season. Demography class lines should carry correct values. A file that cannot be opened should switch its save box off again.

Today `jaktstatLine` formats the bull share with `fix(..., 4, 2)` in both branches. When `SummerAdults` is zero it formats 0.0 and writes "0,00". I want the zero case to print "0". The cleanest way is to put the conditional outside the formatter, so `fix` only runs when there is a division to do. Patching the formatter's output afterwards would be clumsier. The existing test searches the line for ";0,00;", but that substring could match some other field. So I'll split the line on ';' and check field 15 exactly. That needs a small helper that splits on the separator.

A single test that pins every field of the line is worth more than searching for substrings. I'll set a season with `StartIndex` 2 and `YearNo` 3, so the record used is `Statistics[4]`. I'll fill indices 3 and 5 with different values: observations shifted by 0.5 and traffic calves set to 50. If the index is off by one, the line then visibly breaks. The values are chosen to exercise rounding. 120.5 winter calves must come out as 120 because halves go to even, and 12.34 density must show as "12,3". The summer calves are probably derived as stock minus adults, 196 here. I also expect 12 in field 20, which is probably the traffic sum from the record, 3+4+5. The exact line is long, but it is the contract.

Next is a reader that already has the file open. I'll run two seasons, open an ifstream on Jaktstat.csv, run a third season, and then drain the stream. The reader must see exactly the old contents, and the file on disk must have four lines. That only holds if the export replaces the file rather than truncating and rewriting it in place. The export code still needs a look to confirm it behaves this way for every write path.

For Biodata I'll mirror the locked Jaktstat case. A directory put in its place can never be replaced, so the write fails deterministically. I'll turn `chk_biodata` on by setting its position directly, which avoids the probe, and then run `Planering`. Then I expect exactly one message, "Kan inte skriva till fil. Kontrollera om filen Biodata.csv är öppen i annat program". The hunt must still have run, with `HuntTry` above zero, and the winter must have been computed, with `WinterDeaths` above zero. That shows the failure does not abort the season.

To test the probe when a box is switched on, I need a file that exists but cannot be opened, even by root. A permissions trick fails under root. A bound Unix socket works instead, so I'll add a helper that binds one at the path. It asserts that the path fits `sun_path` and closes the descriptor afterwards. For both `chk_save` and `chk_biodata`, switching the box on must show "Filen kan inte öppnas! Kontrollera om den är öppen i annat program". There must be no info prompt, and the box must end up unchecked.

For demography, the existing test checks the text against `demographyText`, the zero class and the line count. I'll give class 7 a distinct value in every column. Then I'll split the text on CRLF and compare the header with `kDemographyHeader`. Line 8 must read "49,25;38,25;1,25;2,50;3,75;4,00;24,50;14,25;5,50;6,00;". That fixes the column order, and it fixes that the living figures are probably net of the dead for summer and for winter.